vlkc writes everything, errors included, to standard output. Scripts that pipe or capture its output can't tell a failure message from normal text, and it has no `--help` or `--version` like other command-line tools. Its version string is also hard-coded separately from the rest of the suite. Worse, when a project names a compiler definition that isn't installed, the analysis runs anyway without the compiler's macros and keywords and still reports success. Debug operands with an unknown module are also dropped without a word. Errors should go to standard error, `--help` and `--version` should work, and these silent misconfigurations should be reported.

Today main_Usage prints with printf, so the usage goes to standard output both when it is requested with -h or -help and when it follows "error: unrecognized option". Every "Error: ..." message in main_AnalyzeDirect and main_AnalyzeProject also goes to standard output, covering the unwritable database, the unreadable vdc file, the missing -vdb and standard input as a project list file. A caller that redirects stdout loses the error text, and one that parses stdout gets error noise mixed in. The fix I'm choosing is for main_Usage to take a FILE*. The help path passes stdout and the error path passes stderr, and every error printf becomes fprintf(stderr, ...). The usage flushes its stream so ordering stays predictable when both streams share a terminal. I'm keeping the wording exactly as it is, because tests compare the text.

I'll add --help beside -h and -help, and add --version. --version prints "vlkc <version>" and exits with success as soon as it is seen, so a later bogus option never gets reached. That matches how -h already exits at once. The version comes from a shared VLK_VERSION in runtime/version.h rather than the local "1.2.7" literal, so vlkc and vlkdoc cannot drift apart. vlkdoc gets the same stdout/stderr split in its banner and usage.

The compiler check is the more important gap. After the project is opened, or created and reopened, cparsAnalyze runs with whatever compiler name the project holds. If that definition isn't installed, the analysis probably quietly falls back to no compiler macros, so GNU C's __attribute__ reads as a function call and the run still ends in success. I'll add a main_CheckCompiler step just before cparsAnalyze. It gets the name with cparsCompilerGet and returns when the name is empty, since no compiler is asked for in that case. It then walks cparsCompilerList for a match. When there is no match, the message depends on the cause. If no definitions are installed at all, the likely problem is the installation home, so I name the conf/varnlok/compilers directory from kvrhomeDir, the home from kvrhomeGet, and whether that home came from KVRHOME. Otherwise I list the installed names so the user can fix a typo. Either way the run exits with failure. The directory string has to go back through memFree. I'm not touching the direct mode, because it doesn't read a project compiler here.

For debug operands, the debug module now records every operand and can warn about ones that are not module:option, or whose module isn't in its known list or ALL. main calls debugWarnUnknown right after debugArgs, before option parsing, so the warnings come out even when -h ends the run. They are warnings only and the run continues.

The tests need to capture stderr separately. The usage cases should expect empty stderr for -h, -HELP, --help and --version, and for an unknown option they should expect the whole "error: ... \n\n" plus usage on stderr with stdout empty. The case "--version -bogus" should exit 0 with only the version line. The debug cases should cover "-DEBUG -bogus -h", which warns about a non-module:option operand, and a mix of a bogus module with a known one given in a different case, where only the bogus one warns. Tests that used to read the Error messages from stdout, such as the unwritable database case, need to read stderr now. A missing compiler definition should fail with the installed list, and an empty home should fail with the home message.

One thing still needs checking: whether any other errors printed by the analysis layer itself, such as the list reader's messages, still go to stdout. The comment "the list reader has said why" implies they print elsewhere.